The rules for what a committed table cell becomes, and the warning shown before committing, are declared in the archive's row schema header. That header should only describe row properties. These rules belong with the font table. Move them there without changing behaviour, so each layer owns its own concerns. Also correct the comments on the grid rebuild helpers, which name parameters that no longer exist.

RowSchema.h now declares CellValue, CellMark, ValueMark and CommittedTriple next to kRowSchema. These are table-editing rules: trimming, code page conversion, "0" for non-integers, and marks like "Not True or False: saved as False". I am moving their declarations into a header under table/ and pointing the schema's own comment at table/CellRules.cpp for a new kind's cell rules. I am not leaving them in the archive header and having it reach into table code, because that would point the dependency the wrong way. Once they leave, RowSchema.h no longer needs <optional>. This grid file probably calls some of these rules, so it needs the new include alongside RowSchema.h. The tests that use them need it as well. Other callers still need a look.

While I am in this file, two comments are stale. Build's comment speaks of `rows` and the headers of `index`, but Build takes `headers`, `source` and `rowCount`. Rebuild's comment says `build` where the parameter is `steps`. Tests should pin that the values and marks stay exactly as before.